The engine has no sound. A script's wait on a sound effect ends at once, because nothing is ever playing. The variable queries for music and effects always report silence. There is also no way for something that happens to a sound, such as a sound ending, to run its event action at a suitable moment. Music, effects and voices should play, either on the process's audio output or silently in step with the frames when there is none. Waits and queries should reflect what is really playing.

Right now `CheckWait` treats `m_waitSound` like the text and display conditions. If the flag is set, the wait resumes on the spot. The comment says this is because no sound exists yet. `TagWait` with `se` only sets the flag, and the effect name is dropped. `Update` steps the graphics but has nothing to advance sound. The other subsystems own their tag objects, so I'm adding a sound tag object in the same style. The engine takes an optional `CSoundOutput`, and `Update(now)` advances the sound tags every frame. In `CheckWait`, the sound condition should only resume once the awaited effect is no longer playing. The text and display conditions still count as finished until message layers exist.

Sound-end events are the harder part. Calling `RunEventAction` whenever the sound finishes would be wrong while the engine is in a transition, a video, a dialog, the backlog and similar states. So I'm adding `RunOrDeferEventAction`. It switches over every `WaitState`: Running, ClickWait, Stopped and TimedWait run the action now, and every other state queues it in `m_deferredEventActions`. Writing the switch without a default makes the compiler flag any new state. Draining that queue when the wait ends still needs a look elsewhere.

Beyond this file, the constructor, `RegisterTags` and `Boot` need wiring (Boot resets the sound). `TagWait` should tell the sound object which effect it awaits. `CVarTags` should answer from the real sound state. The main window should own the output. Tests should cover three things. A `wait se` stays in place while the named effect plays and resumes when it stops. With no output, playback still ends in step with the frames. An end event during a transition is deferred, and one during a click wait runs at once.